When an answer chunk is longer than 2000 characters, the "content" event delivered to the event receiver today carries only the first 2000 characters and drops the rest. A receiver that builds the answer from these events, such as the full-screen interface, ends up missing text. The receiver needs every character of the answer.

There are two further costs for such a host, and both should go away. Every answer is also stored in the output state, so a host that already keeps the text holds it twice. And the answer is wrapped for the terminal even when the terminal output is discarded.

Today `stream` delivers one "content" event whose chunk is `unicode::cp_prefix(chunk, 2000)`, but whose "chars" field counts the whole chunk. For a 2500-character chunk the receiver gets 2000 characters and a count of 2500. The existing test "content_cut_but_counted_whole" fixes this behaviour in place, so that case has to be rewritten. My plan is to split the chunk into several "content" events of at most CONTENT_EVENT_CHARS characters each. The cuts fall on code points found with `unicode::decode_at`, and each piece carries its own count and is sanitized. I prefer this to raising the limit, because a single huge event is still bounded by nothing. An empty chunk still sends one event with an empty chunk and "0" chars, so receivers keep seeing a call for it.

The column advance is kept only after every event is delivered, so an interrupt raised while delivering still leaves `_col_pos` where the chunk found it. I'm adding a `keep_chunks` port so a host can stop `state.content_chunks` from being filled. When `_ports.out->discards()`, I skip `_wrap_chunk`, count characters with `cp_count`, and skip the write and the flush. I'm also declaring INFO_EVENT_CHARS next to the content limit. Tests should pin down that 2500 "a" becomes two events of 2000 and 500 chars, and that two-byte "é" text is cut only between characters.